The update manager currently has no tie to the server connection. Update notices the server sends never reach it, and it never asks the server about newer versions on its own. An installation that stopped to wait for the user's permission also does not resume when the app returns to the foreground. The manager should follow a given server: receive its update notices, check for a new version once an hour, and pick up a waiting installation when the app becomes active again. All of this should stop when the manager is closed.

Today `Guncelleyici` acts on notices only through its `bildiri` path and has no source feeding it. `kapat()` only sets `_kapandi`, resets the state to `GuncellemeYok`, and disconnects listeners of `durumDegisti`. I'll add a method that takes a `Sunucu*`. It connects `Sunucu::guncellemeBildirisi` to `bildiriGeldi` and listens to `QGuiApplication::applicationStateChanged`, calling `uygulamaDondu()` only for `Qt::ApplicationActive`. The `qGuiApp` check guards against tests with no GUI application. The server goes in a `QPointer` so the hourly tick only re-arms itself, without asking, once the server is gone. For the hourly check I use a `Sayac` from `_zaman->sayacYap` rather than a `QTimer`, so tests can drive the clock. Each time it fires it re-arms itself with `kGuncellemeAraligi` (3600 s) and calls `yeniSurumuSor()`. The first ask therefore comes an hour after connecting, not right away.

Connections go in `_abonelikler`. `kapat()` can then disconnect exactly those, stop the timer, and leave the object's other connections alone. If the method is called twice, the timer is reused and restarted. The old server's connections are probably not removed, though, and that still needs a look. Tests should pin down several things: a notice is forwarded; there is no query before one hour and there is one at each hour; activation calls `uygulamaDondu`; and nothing happens after `kapat()`.